The data-file tests rely on two small helpers with very generic names. One is called `markers` and lists the substitution markers in a text. The other is called `shownCaption` and gives the text a caption shows in a given language. Neither name says much, and both are easy to confuse with other helpers as more test code and shared test support get pulled into the suite. I'd like both helpers to have names that say exactly what they return. Every check the tests make, and the messages they print on failure, should stay the same.

The first helper returns the sorted substitution markers of a string, such as "%d", "%s", "%d1" or "{0}". It is used in two places: a direct test of its own and the Russian-table test, which compares the markers of each translation with those of the English source. The second helper looks a text up in a language table and falls back to the text itself. It then fills its printf-style markers with two-digit numbers so the button-caption test can measure the rendered width. Both behave correctly. The problem is only what they are called.

"markers" is a plain noun that could mean many things in a test suite, and "shownCaption" does not say which language it shows. The neighbouring test work is renaming its own generic identifiers to more specific ones, for example its script, shot table, pack installer and argument builder. It is also starting to include battle support headers. So this file should follow the same convention before a short name clashes with, or is mistaken for, something else. I am choosing `substitutionMarkers` and `captionInLanguage` because each says what comes back and what it depends on.

An alternative is to put the helpers in their own namespace or make them lambdas inside each test. That would keep the short names but hide intent at the call sites, and the markers helper is shared by two tests anyway. A plain rename is the smallest change that fixes readability. The static regex variables inside both functions are still named `marker`. They are local and unambiguous, so I am leaving them. The test name MarkersFindsEveryKindOfSubstitution still reads well and also stays.

The longer names push several lines past the line width. These include the first expectation in the markers test, the EXPECT_EQ in the Russian loop, the caption function's signature and the streamed failure message in the caption test. I will rewrap them so the formatter stays quiet. For the failure message, the wrapping must not change the text: the file, the quoted Russian caption, "on a button", the width and "wide" must come out exactly as before. I will also search the whole project to confirm nothing else refers to the old names. I expect these helpers to be local to this file, but I should check.

No new test is needed, because behaviour should not move at all. The existing expectations already pin it down. The marker test checks numbered markers, sorting, a stray "%" after "%d", and a percent sign with no marker. The Russian test checks that translations keep their markers. The caption test checks that Russian captions fit within four pixels of the button or within the English width. If all of these pass unchanged after the rename, the refactor is correct.